Zip entries get their host system and Unix permission bits through a compile-time `_WIN32` switch. That switch is scattered across the codebase, so the Unix-mode branch builds only on non-Windows targets. The platform difference should be decided in one central place, and every branch should compile and be checkable on every build.

Right now TakeFileMetadata fills in DateTime, UnixTime and the low byte of ExternalAttributes. Inside an `#ifndef _WIN32` block it also stamps VersionMadeBy as kHostUnix with kVersion20 and ORs `st.posixMode << 16` into ExternalAttributes. On Windows that block is never compiled, so a typo there only shows up on another machine. The same pattern is being removed elsewhere: path delimiters, name case, hidden-folder skipping and file I/O are all moving behind platform-level facts and helpers.

I'll replace the preprocessor block with an ordinary `if` on a platform constant, probably `platform::kUnixModes`. Being constexpr, it costs nothing at runtime, and both paths type-check everywhere. One consequence is that `st.posixMode` must now exist on every build, including Windows. I need to check that FileStat declares it everywhere and that the `platform::` header providing the constant is included. A test should pin down the Windows-style result: VersionMadeBy left unset and ExternalAttributes equal to `st.attributes & 0xFF`. It should also pin down the Unix result: host byte kHostUnix and posixMode in the high 16 bits.